The folder tools menu needs a working "Remove Duplicate Spaces" entry, so that folder, folder item and root object names containing runs of spaces can be cleaned up. "Remove Duplicate Folders" should also tidy names and repair folders as part of its run. Without these, duplicate spacing and broken folder links stay in the library.

Today ConnectFolderToolEntries listens to DMMain::MenuEntryClicked. It dispatches only "MNAmbrellisSortAndFix" and "MNAmbrellisCheckForDups", and it calls MNAmbrellisCheckForDups_Click with the state alone. A click on "MNRemoveDupSpaces" does nothing. The merge command has no way of reaching the space and duplicate-link clean-up or the folder repair step.

I plan to give the duplicate merge a MergeServices struct with StripSpacesAndDups and CleanupFolders filled in at the call site. The merge code then depends on those operations as passed-in services rather than including and calling them directly. That probably makes it easier to test with stubs. The space-removal command gets its own branch that calls MNRemoveDupSpaces_Click. The merge's name clean-up lives in the new spaces-and-duplicate-links unit, which runs staged name fixes over profiles, folder items and root objects. The header comment has to list the new entry as well. Tests should check two things. Each menu name reaches exactly one handler. The dups handler receives both services set rather than null.